The "Add / Edit rule" dialog cannot be translated. Its title, labels, checkbox, buttons and hint texts are fixed English strings, so a translation file has nothing to pick up for it. The same holds for the other dialogs. On top of that, the dialog's controls have no tooltips explaining what each one does. The field list and identifier box cannot be reached from their captions by keyboard mnemonic. Every user-visible text should be translatable, each control should say what it is for, and a longer translated Ok or Cancel caption must not be cut off.

Today T_Extract builds every visible string with QStringLiteral: the window title, "Select field", "hide used fields", the field-value caption, both auto-create buttons, the two hint labels, the identifier caption, and Ok and Cancel. Qt's lupdate only collects strings passed through tr(), so none of these can be translated. I want to switch each one to tr() and keep every object name as QStringLiteral. Those names identify widgets and are not shown to the user, so they must stay the same in every language. The report-setup dialog makes the same split explicit: its stored column values such as "--not defined--" are marked as never translated. Nothing here is a stored value, so every caption can go through tr().

Two labels sit next to the controls they describe: Label5 beside cbFieldList, and Label2 beside EdTextAfter. I want to call setBuddy on each so that a translator's mnemonic in those captions reaches the control. The current captions have no ampersand, so the buddy does nothing until a translation or a later caption adds one. It costs nothing to wire it up now. Label4's long sentence is currently split across two literals. Under tr() that still works, because adjacent literals concatenate into one source string, and lupdate sees the whole sentence.

While I'm touching every control, I'll add tooltips, also through tr(). The field list gets one saying whose value replaces the identifier. The hide-used-fields checkbox explains that fields used by other rules are left out. The read-only sample value is described as the first record's value. The auto-create button says it adds %value% to the identifier. The identifier edit notes that Ctrl+Enter starts a new line. That last one matters, because setTabChangesFocus(true) means Tab cannot insert anything, and users need to know how to get a newline. I have to keep each tooltip accurate to what the slot actually does. The Ctrl+Enter claim should be checked against EdTextAfter's key handling before I commit to it.

The real layout risk is the two strip buttons. SpeedButton3 and SpeedButton4 are fixed at 75×25 with text beside an icon. A longer translated "Cancel" would be clipped. I don't want to drop the fixed size, since the 75 width is the described look and English must keep it exactly. So I plan to measure the caption on its own: set ToolButtonTextOnly, read sizeHint().width(), and compare it against 75. Then I switch to ToolButtonTextBesideIcon. If the caption fits, the width stays 75. Otherwise the width becomes the sizeHint width with the icon, so only the languages that need more room grow. One edge to note: a caption that fits alone but not beside its icon stays at 75, which keeps the English layout unchanged. The height stays 25 either way.

The same treatment is going into the report-setup dialog, the project settings form and the main window. Those are separate edits. Here I only need to keep this dialog consistent with them, for example using the same "Ok" and "Cancel" source strings so translators see them once per context. Hidden widgets like Label6 and SpeedButton1 get tr() too, so nothing visible slips through if they are ever shown.

A test should pin down that in English the dialog looks exactly as before. The title should read "Add / Edit rule", and both buttons should be 75×25. Object names must remain unchanged so existing lookups still find the widgets. The buddies of Label5 and Label2 should be cbFieldList and EdTextAfter. Installing a translator that maps "Cancel" to a long string should widen SpeedButton4 beyond 75 while SpeedButton3 stays at 75.